Several source files no longer match the project's automatic formatting style. They have hand-aligned tables, one-line if/else chains, trailing comments padded by hand and statements that run past the column limit. Running the formatter over the tree gives a large, noisy reformat, which hides real edits in review and makes any format check unreliable. The code should be brought into line with the formatter's output so that a later formatting pass changes nothing. Behaviour, output text and test expectations must stay exactly the same.

In this file, the table of 25 key names, kKeyNames, is laid out by hand. The strings are padded into seven fixed-width columns, which is not how the formatter lays out a braced initializer that follows the declaration. set_parameter is a long chain of `if (key == "...") field = value; else if ...` with each test and its assignment on one line. The "comp" branch also packs a nested ternary onto one line that is too long. Further down in main, the line that appends a miss to the misses string runs past the column limit. All of this works, but none of it is what the formatter produces.

The cause is that these parts were written or edited by hand without the formatter being run, probably over several rounds of tuning. The mismatch is not limited to this file. The same kind of drift shows up in the other key-name array under audio_analysis, in the band-edge calculations in ChromaTransform, in the padded trailing comments of ChromaLayout, in the profile and relation tables, and in the test cases for excerpts and cadences. A single formatting pass should cover all of them together, so the tree ends up clean in one step rather than file by file.

I'm accepting the formatter's output rather than protecting the hand layouts with formatter-off regions. The column alignment of the key names and the compact parameter chain are somewhat easier to scan. But keeping them means exempt regions that will drift again and need their own upkeep. A uniform style is worth more than the aligned columns. The formatter puts each assignment in set_parameter on its own indented line under its test, and it breaks the ternary into stacked `v == "log" ? ... : v == "pow" ? ... : ...` arms. It also wraps the long miss line after a `+`. All of that is acceptable.

The edge case I need to watch is meaning, not whitespace. The set_parameter chain has no braces except around the "ow" branch, which holds a stringstream and a loop. Splitting single-statement bodies onto their own lines does not change how the else branches bind, because every branch is still one statement. The final `else return false;` still ends the chain before `return true;`. The nested ternary keeps the same associativity, so "log" and "pow" still map to Compression::log and Compression::power, and anything else still maps to Compression::none. The miss line still builds the same string in the same order, and it still ends in gap plus a newline. The key-name strings and their order must come out unchanged, because index 24 is "Unknown" and the tables are indexed by key number.

Nothing outside formatting should change. That means no renamed identifiers, no changed literals, and no changed comment text. In the test file, the case tables and their explanatory comments (for example "n/2 = 200000") must keep the same values and words, with only the spacing different. I still need to confirm that the formatter configuration the project actually uses is the one I run, so that the result is stable.

For verification, the existing tests are the guard: the KeyExcerpts start positions and the KeyEstimation cadence and silence cases should pass without any change to their expectations. After this, running the formatter over the touched files should report no differences. A format check in the build would be the natural thing to enforce that.